Reading a UTF-8 text file line by line copies every line from the stream's buffer into the reader's working buffer before converting it. For files with many short lines this copy is wasted work. Line reading should skip it when it can, while returning exactly the same lines as now: zero bytes, long lines, line ends and a last line without an end included.

Today `ReadLine` always calls `f->gets` into `m_lineBuffer`. A result of `kLineBufferSize - 1` bytes with no final LF means a long line, and the code below gathers it into `longLine`. Usually the whole line is already in the `TextStream` buffer, so I will give the stream a `getsInPlace` that takes the line only when it stands whole there, through its LF or as `n - 1` bytes, and returns a pointer into the buffer. When it cannot, it returns nullptr and takes nothing, so the existing `gets` call still handles end of file, errors and lines that cross the buffered bytes. This keeps a single path for the hard cases.

When the in-place line is complete, I cut it at its first zero byte, or else drop one final LF, and convert it directly. No zero follows the text in the buffer, so `UTF8ToUTF16(ptr, length)` must no longer convert a terminator. That function and its comment have to change with it. A full-size piece without LF is copied into `m_lineBuffer`, terminated, and falls through to the long-line code. I still need to check how CR LF reaches this point, so both paths give the same text. A test should compare many random lines with what they were made from: LF and CR LF ends, zero bytes, lengths near the working buffer size, and line ends at every position of the 64 KiB stream buffer.